A prepared NURBS curve has no way to hand back its points at the evaluation steps it is set up with: the start of the domain, each step, and the end. Callers such as the surface tools need exactly those points, with the kit's tessellation used when a chord tolerance is set. Surfaces and unprepared records should be refused.

Today TessellateCurve is the only way to get a curve's points. With pKitChordTolerance set, it runs the geometry kit inline. Otherwise it appends evaluated points through a stepping loop. That loop is not guaranteed to give exactly nCurveSteps + 1 points that end precisely at dU1. I want a sibling method on kglNURBS that returns that fixed set. I will move the kit branch into a shared helper so both methods reuse it. The new method takes each parameter as dU0 + i * dUStep, which avoids a running sum drifting past the end. The final point is taken at dU1 itself. It sets w to 1.

It returns 0 in these cases: the record is unprepared, it has v knots, the pointer is null, nCurveSteps is UINT32_MAX, or an evaluation fails. On an evaluation failure the list is cleared. An order below 2 gives an empty list and returns 1. Tests should cover equal steps on a quadratic, a closed circle whose last point equals its first, and a polyline landing on its vertices after Prepare raises the step count. They should also check that the old list is replaced, that surfaces are refused, and that kit output stays within the chord tolerance.